The process tests that run a hidden ProcessHelper test in a child process each repeat the same QProcess setup: the start arguments, the wait, the reading of stdout, and the check that the child printed "[  PASSED  ] 1 test.". They also disagree. One waits 240000 ms and the other 60000 ms, and when the wait times out the test aborts before the child's output is reported. I want one consistent way to run a helper in its own process, with one timeout, the child's output shown whenever it fails, and its stdout available for further checks.

Two tests currently launch a ProcessHelper test in a fresh process. WithoutKernelsTheCpuRoutesPassTheKernelChecks copies the test binary and the blit shaders into a temporary directory and runs "ProcessHelper.DISABLED_RunsWithBlitOnly" there with a 240000 ms wait. It then counts "[GPU]" in stdout. ThreadsThatUsedTheGpuEndWithoutAWord runs "DISABLED_ThreadsEndSilently" from the normal binary with a 60000 ms wait. Each has its own ASSERT_TRUE on waitForFinished, followed by an EXPECT on the exit code and the passed-line. If the wait fails, the ASSERT returns early and nobody sees what the child printed.

I will write a small free function, runHelper, in the test file. It takes the helper name (the part after "DISABLED_") and an optional program path that defaults to QCoreApplication::applicationFilePath(). It starts the process with --gtest_also_run_disabled_tests and the assembled filter, waits 240000 ms, and reads stdout. It then makes a single EXPECT_TRUE on finished, exit code 0 and the passed-line, streaming the output as the failure message. Finally it returns the output.

Using EXPECT rather than ASSERT matters here, because ASSERT cannot be used in a function that returns a value. It also means a timeout now prints whatever output was captured instead of silently aborting. I will use the longer 240000 ms for both helpers. The one that had 60000 ms only gets more headroom, so nothing that passes today should start failing.

The blit-only test keeps its directory and file copying and passes its own path to runHelper. It then checks the "[GPU]" count on the returned bytes. On a failed run it now still performs that count on partial output, which is harmless because the helper's EXPECT already reports the failure. The threads test becomes a single call.

Both helpers still exist in the helper section further down, and their names must match exactly what I pass, since the filter is built by prefixing "ProcessHelper.DISABLED_". The behaviour to confirm is that both tests still pass and that a failing child shows its stdout in the test output.